The run report is built from process-wide state. Country, state and charset counts pile up in hidden globals that never reset, and the report reads statistics and throughput samples from globals too. If more than one run happens in the same process, such as several tests in one binary, their counts mix and the report shows numbers from earlier runs. Tests cannot check the report on its own either. The report should be built only from the counts and statistics of the run it describes, and it should stay small and escaped as it is today.

Right now the report file keeps a `Tally` struct in its anonymous namespace with three instances, `g_countries`, `g_states` and `g_charsets`, all guarded by one `g_tallyLock`. `tallyForReport` skips any result whose `failure` is not `FetchFailure::None`. Otherwise it takes the lock and adds the three fields. `buildRunReport` takes only the output buffer. It pulls statistics from `runStatistics()`, takes the lock again to emit the three bar charts, and reads the curve from `throughputSamples()`. `writeRunReport(outFile)` just wraps that. I see no way in this file to clear the tallies, so every report in a process sees everything tallied since it started.

The cause is that the per-run data has no owner. The crawl side is moving to a run object that owns the queue, the result files, the journal, the format and the statistics. The tallies belong there too. I'll turn them into a class that holds the three `Tally` members and its own mutex. It gets an `add(const DomainResult&)` with the same failure filter, and a const method that locks and appends the three "Countries", "States" and "Charsets" bar sections. Since that method is const, the mutex probably has to be declared mutable in the header. `buildRunReport` and `writeRunReport` will take the `RunStatistics` and the tallies as parameters and stop touching globals. The curve will come from the statistics object's samples.

I could keep the globals and add a reset call, which is the smaller edit. But that leaves the ordering implicit: someone has to remember to reset before each run. It also does nothing to stop two concurrent runs in one process from sharing counts. Passing the objects in makes the dependency visible at every call site and lets a test build a report from a fresh instance.

`Tally` itself must behave exactly as before. An empty value counts under "(none)". Once the map holds `HttpLimits::kMaxReportValues` entries, any new key goes into "(others)" instead. `top()` stable-sorts by descending count and cuts the list to `kTopValues`. The lock stays around chart emission even though the report is probably written after the worker pool finishes. That keeps a late worker from racing the read.

Other code has to follow. The header needs the class declaration and must now include `<map>`, `<mutex>`, `<string>`, `<utility>` and `<vector>`, because this file stops including them directly. It must also declare or include `RunStatistics`, since the include of the statistics header leaves this file. Wherever results are tallied, the code should now call the run's tallies instead of `tallyForReport`. That is probably the crawl job. The input-list path will call `writeRunReport` with `run.statistics` and `run.tallies`. I still need to check whether the shared-queue path writes a report at all and, if so, what it passes. I also need to confirm that `RunStatistics` exposes `samples()` as a const member. The old report and progress tests leave the result-format test file and need a home that builds their own objects.

A test should build a fresh tallies object and feed it 20000 results whose country is "<script>" followed by a number. It should then build the report from a default statistics object and check three things: the page stays under 64 KiB, the raw "<script" never appears, and the escaped "&lt;script&gt;" does. A second check should confirm that two tallies objects do not share counts. It should also confirm that a result with a failure set adds nothing to the charts.